Code that opens a serial tty outside the serial class cannot reuse the library's raw-mode setup. It always forces a full baud rate and format, so a line's existing speed, data bits or stop bits cannot be kept. Such code also cannot reach the replaceable modem-line ioctl, so tests cannot fake it there. Both should be possible, with parity still choosable as none, odd or even.

Today `applyRawMode` takes a `t_nkSerialFormat` and a baud rate that must map through `speedOf`. It always clears `CSIZE` and `CSTOPB` before setting them from the format. Its only public entry is `nkSerial_rawAttributes`. The modem-line ioctl lives behind `g_modemIoctl`, which `nkSerial_setModemIoctl` swaps. A port built elsewhere has no public way to call it, so it would go around the seam that tests replace.

I'll split the work into `applyRawLine`, which takes parity, data bits and stop bits separately, with 0 meaning "keep what the line has". `applyRawMode` then maps the format onto that function and keeps rejecting baud 0, so `nkSerial_rawAttributes` behaves as before. This beats adding more format enum values, which cannot express "leave as found". Only 0, 7 or 8 data bits and 0 to 2 stop bits are accepted. The public wrapper checks for a null pointer and for parity 'N', 'O' or 'E'. `PARENB`/`PARODD` are always cleared first, so 'N' really means no parity.

A second public function should call whatever `g_modemIoctl` holds at that moment. Tests should pin down these points:
- zeros leave speed, `CSIZE` and `CSTOPB` untouched;
- 9 data bits, 3 stop bits, a bad parity letter and a null pointer are rejected;
- `nkSerial_rawAttributes` still fails on baud 0;
- the ioctl reaches a fake installed with `nkSerial_setModemIoctl`.